The main screen needs a properties dialog with tabs for the time share, settings and Web options, plus a speech voice choice. The stored options (delimiter, time shares, typed speeds and so on) must be applied when the program starts, so the form also needs access to the speech service. The startup tests for the main form must build the form the way the app now does. The "No" answer at the repair prompt ends the program without writing any exit settings. The tests should check exactly that, and no longer demand that no settings file exists.

The startup tests build a second Form1 directly with AppContext from the platform, clock, timers and random source. The context now needs a speech service as well, because the properties dialog lists voices. So every hand-built AppContext in this file has to pass h.speech, which the harness probably provides now. Both "second start" tests need this.

The harder part is NoEndsTheProgramWithoutWriting. Today it asserts that the settings file does not exist after the user answers No to the repair prompt. That no longer holds. At startup the properties dialog applies the stored options, and its Apply writes its own PR section, so a file does appear. The promise that matters to the user is narrower: answering No must not save the form's exit settings. I rename the test to say "without saving settings". It now checks that SEC under FORM and SFONTSIZE under STICK read back as "ERROR", the reader's missing-value marker. It also checks that KUGIRIMOZI under PR holds the default ",", which shows that only the properties' section was written. A short comment explains why a file exists at all.

I could instead stop the dialog from writing during startup Apply. The properties tests, though, expect startup to have applied the options already. Changing that behaviour just to keep an old file-absence check would work against the design. It is better to pin down the real guarantee: no FORM or STICK values are saved when the user declines.